Grid-to-geographic conversion is accurate only near 45 N, 13 E. Farther away the fixed ten-step inversion leaves centimetres to metres of error, and even more in southern zones. Points across the whole usable range should come back precisely. Systems where no inversion is possible should report an error instead of returning a wrong point silently.

Today GridToGeographic runs a fixed ten-step, fixed-gain inversion that starts from 45 N, 13 E and leaves the grid image of its result in Northing/Easting. Near the start point that image lands well under a millimetre from the target. Farther out the residual grows: about a centimetre at 36 N and several decimetres at 30 N or 60 N. The gains are tuned for one region, and ten steps cannot make up for that. I will keep the ten steps as they are. Where their grid residual is already below 0.1 mm, the result must stand to the bit, so the worked example does not change. Otherwise Newton's method takes over from their output.

If Newton's method cannot bring the residual to 1e-6 m, the function should fail. This happens with the all-zero set or a scale factor of 0, which send every point to the false origin. That needs a new Error::InversionDidNotConverge and a NotConverged ErrorKind. The header comment must describe all of this. For tests, I want the worked example's Latitude and Longitude to stay bit-exact. I also want a round trip within 2e-8 degrees from 30 S to 72 N across several meridians and offsets, with a false northing of 10000000 south of the equator, and the non-converging systems to report the error.